Two of our UI test files each carry their own copy of the same button-hunting code: an enumeration callback that matches a "Button" class child by caption. The copies have already drifted. One accepts a button only if it sits directly on the form, with a flag to allow one on a page too. The other finds any match and then rejects it if it is not a direct child. I want one shared way for tests to find a window's own command button, or a button at any depth, so that the tests behave alike and new tests need not paste the callback again.

Right now the raw photo test defines a ButtonSearch with an onTheForm flag. Its matchButton accepts a Button whose text equals the caption, and when onTheForm is set it also needs GetParent(child) to equal GetAncestor(child, GA_ROOT). The test uses this for "OK", waiting until the button exists and is enabled, and again with the flag off for "Details", which may sit on a page. The end-to-end test has its own ButtonSearch with no parent check, plus a CommandButton that takes the first match and returns it only if its parent is the window. Both copies are file-local and nearly the same.

I'll move one version into the shared test helpers, in an anonymous namespace, with the search holding an optional parent handle in place of a boolean. Null means any depth, otherwise the match must have that parent. Two public functions go in the header: FindButton for any depth and CommandButton for a direct child. Passing the window itself as the parent is more direct than comparing with the root ancestor. When the window is the top-level form, as TMN_Form probably is, both checks pick the same buttons, and the direct check still holds if someone later passes a window that is not a root.

One edge case changes quietly. The old end-to-end CommandButton stops at the first caption match. If a page's "OK" comes before the form's own "OK" in enumeration order, it returns null. With the parent check inside the callback, enumeration skips the page's button and keeps going to the direct child. That is what the helper's comment promises, so I take it as a fix. In the raw photo test the wait loop can then shrink to calling CommandButton and IsWindowEnabled inside the loop condition. It still waits up to 400 rounds of 50 ms and still asserts with "no OK button". "Details" becomes a single FindButton call.

Both test files have to lose their local ButtonSearch and matchButton, or the names would clash or shadow. The end-to-end file's callers of CommandButton should build unchanged against the header version, though I still need to check each call site. No new test is needed. The existing flows pin the behaviour down, as long as the OK click and the Details report in the raw photo test still work and the end-to-end tests still find their command buttons.